When a report's filter dialog is open, only the basic number parsing is checked before the dialog closes. Other rules, such as dates, ranges, the allowed choices for a box, and the rules that need the fiscal calendar, are only caught later. By then the dialog is gone and what the user typed is lost, or the program ends with an English message. All filter rules should be checked while the dialog is still open, with a Chinese message. The new level boxes are whole numbers stored as doubles, and they need the same handling as the other numeric keys.

Right now `checkTypedNumbers` walks the candidate dictionary. For each text value whose key is `Int16` or `Double`, it trims the text and builds a Chinese "请输入 … 整数/数字" message. It then tries `typedValue`, and `fillBlankNumbers` fills in blanks for the same two types. Both spell out the type test by hand. A third numeric kind, `WholeDouble`, now exists, and that test would skip it. I'll use `isNumeric` in both places, and `isWhole` to choose between 整数 and 数字, so the level boxes get the right wording and default filling.

The larger gap is that the dialog's check hook only calls `checkTypedNumbers`. The full rules in `checkFilter` run only after the dialog returns, and a failure there drops everything the user typed. `FilterProblem` now has a `local` text, so I'll add `checkDialogFilter` and point both the terminal and web dialogs at it. It runs the typed-number check first, because that one knows about blank text and gives the "不能为空" message. Only if that passes does it call `checkFilter` with the calendar callback, returning `found->local`. I'm composing the two checks rather than folding the typed check into `checkFilter` because `checkFilter` also serves the command line and the web `execute` path, where blank-text handling isn't wanted. The calendar is passed as a `std::function` so that it is only read when the number checks pass.

Tests should cover these cases. A blank `WholeDouble` box gives the "不能为空，请输入 … 整数。" message and gets filled by `fillBlankNumbers`. A fractional level value is rejected with the whole-number wording. A value outside a key's choices surfaces the local "不是可选的值" message. A valid candidate returns an empty string.